Amount adjustment (금액 조정) is checked only on fixture bills, which have been through start-up. Bills can reach the calculation in other shapes: a row summed with a multiplier in F_TQTY whose next level is its own, rows at level "0" that sit outside the tree and go straight into the total, and nested groups. I want certainty that plans for such bills match the real calculation, hit an exact target, and put any remainder on a row where it counts once. When the replay and the calculation ever disagree, the user currently sees an internal English error. It should be a Korean message saying nothing was adjusted and that the fault is the program's.

The planner builds a BillModel over a working copy and evaluates it with the current unit prices. If that grand total differs from the real one, it throws std::logic_error with "the model of the calculation disagrees with the calculation". After the plan is made, it posts the row prices to a copy and runs CalculatePartsAmounts, and throws the same English text if the result differs from plan_.totalAfter. A TableError at that point becomes a Korean refusal, but the logic_error does not. If a logic_error reaches the user, it is an untranslated developer sentence and gives no hint that the bid is untouched.

I keep the throw rather than turning it into a Refuse. A disagreement is not about the bid, and a refusal would suggest the user could fix something in it. What changes is the wording. I put one Korean constant in the anonymous namespace, used by both checks. It says the adjustment total differs from the bill calculation, nothing was adjusted, and it is a program error. The comment beside it records that nothing has been written when it is raised. Both checks happen before ApplyAdjustPlan, which is what makes that claim true. Whoever catches logic_error higher up probably shows what() already, but that still needs a look.

The bigger gap is coverage. AdjustFixtures.PlanAndApplyAgreeWithTheCalculation only exercises shapes that start-up produces. I write one bill by hand. Row 2 is at level 2 with Tqty(3) and takes its sum from the level-3 rows after it. Row 4 has quantity 1 but sits under that multiplier. Row 5 is a second level-2 group with its own child. Row 7 is at level "0" with a negative price. Row 8 is a Split row. I create the DBF, append the rows, build kBidTagName's index, write BID.MEM, and open a Single-work session on order 1.

For each rate among 12.5, 87.1234, 100 and 250, and for two component and rounding choices, the plan must exist, since planning stops if the model disagrees. Its totalAfter must also equal CalculateEveryPartAmounts on a memory copy with the plan's prices posted. That uses a different entry point from the planner's own CalculatePartsAmounts check, so the test is not just repeating it.

Then comes the exact-target case. The target plan rounds prices to hundreds, so totals come out in tens. A target of 80% of the current total, floored to tens, plus 7 cannot be reached by rate alone and leaves a remainder. The edge I want pinned is where that remainder goes. The naive choice is the largest quantity-1 row, which is row 4. Because of the multiplier, one won there moves the total by three. The plan must reach the target exactly and place the remainder on seq 8 instead. If the model's handling of multipliers or level-0 rows is wrong, either the agreement checks or this seq assertion should catch it. The test file also needs data/bid_table.h for kBidTagName and kBidTagKey.